The construction notice check run on a stored document and the input check each have their own copy of the face 4 main-usage rule and the per-building code rules. The two copies can drift apart in condition or wording. Both checks should apply one shared rule set, so they always agree.

Today the input check's `Run` tests `m_demolition.m_present == 1` inline and calls `AddIfEmpty` on the face 4 main usage. The stored-document check in `ZnConstNoticeCheck` has its own copy of that condition, testing `GetCode().IsEmpty()` and adding the same message by hand. Its `CheckBuilding` also repeats the multi-use, use and part-structure code checks with a locally built "%d番の建築物" label. The input check already has a single-building `AddBuildingFindings`, but it is private. So the duplication exists only because nothing shared is exposed.

I'll move the demolition rule into its own static method on `ZnConstNotifInputCheck` and make both it and the single-building overload public. `ZnConstNoticeCheck` then calls them directly. The header only needs a forward declaration of `ZnModelAppConstNotif`.

I still need to confirm two things: that `AddIfEmpty` tests the code exactly as the old `IsEmpty` did, and that the shared building messages match the old per-building wording. In `CheckBuilding`, the shared call sits where the old checks sat, before the building-number lookup, so finding order should not change.

Tests should cover three cases. With flag 1 and an empty usage, the face 4 message appears. With any other flag, it does not. And both checks produce identical building and face 4 messages for the same notice.